Script depths diverge from the Flash player in several places. A clip created at a depth below the timeline's range comes back at a clamped depth instead of the one given. Huge depths are clamped rather than wrapped to 32 bits. swapDepths ignores a sibling passed by path and has no effect on a level's top clip. It also accepts undefined and out-of-range depths. removeMovieClip does nothing when called on a text field. Content that relies on the player's exact depth arithmetic ends up layered wrongly, so these cases should behave as the player does.

Today `depthKey` truncates a script depth, maps non-finite values to 0, clamps the result between `kMinScriptDepth` and `kMaxScriptDepth`, and adds `kTimelineDepthOffset`. That clamp causes two of the mismatches. A depth like -20000 is pulled up to the minimum, so `getDepth` reports something other than what was passed. A depth like 4294967297 is pinned at the top, while the player wraps it to 32 bits and gets 1. I want `depthKey` to run the number through `avm1::toInt32` and then add the offset. The sum can exceed `int` near the top of the 32-bit range, so I do it in `qint64` and cap at `std::numeric_limits<int>::max()`. That cap is why `<limits>` is needed.

`swapDepths` has several gaps. It returns early when the clip has no parent, so `_root.swapDepths(7)` is lost. A string argument goes straight to `argNumber`, so "../b" becomes NaN and is never resolved as a path. Undefined also becomes a number and moves the clip to 0. The new order is this. Nothing happens for no argument or undefined. An object that is not a clip does nothing. A string is resolved with `resolveTarget` relative to the clip, and if it names a clip, that clip is the sibling. Otherwise the argument is read as a number, so "nothing" becomes NaN, then 0. A sibling swap still requires both clips to share a parent. A numeric depth is wrapped with `toInt32` and ignored outside the range from `-kTimelineDepthOffset` up to 2130690044.

A level's top has no siblings, but the player still remembers the depth it was given. I keep that in a new `std::map<quint64, int>` on `ScriptHost`, keyed by the clip's `serial()`. `getDepth` then has three cases. A clip with a parent answers from the parent as before. A level top with a stored depth returns that depth. Any other level top returns `max(0, m_stage.levelOf(clip)) - kTimelineDepthOffset`, no longer a fixed `-kTimelineDepthOffset`. I chose a side map over moving levels around on the stage, because swapping a level's top is only an observable number with nothing to reorder. Entries are never erased, though, and that probably deserves a look if serials can be reused.

`removeMovieClip` is registered through `method`, which probably only runs its lambda for clips. A text field calling it gets nothing. I register it directly with `machine.defineMethod` on the prototype and check `this` myself. A clip goes to `removeSprite`, and a field found by `m_textFields->fieldOf` goes to `m_textFields->removeField`. The test comment says removal only takes depths 0 to 1048575. A clip at -20000 should survive `removeMovieClip` now that its depth is no longer clamped. I expect that range check is already in `removeSprite`, but I should confirm it.

Edge cases to watch: a string that resolves to a non-clip falls back to the numeric path, so it becomes NaN and then 0. A string naming a clip under another parent does nothing. Because `depthKey` is also used by `duplicateClip`, `getInstanceAtDepth` and clip creation, they all pick up the wrapping. Out-of-range depths there are no longer clamped, apart from the cap near the top.

Tests should pin these cases. After creating a at 1 and b at 2, swapping a with "../b" gives 2, and swapping with "nothing" gives 0. Undefined, 2130690045 and -16385 leave a at 0, 4294967297 gives 1, and `_root.swapDepths(7)` then `getDepth` gives 7. A clip created at -20000 reports -20000 and is still a movieclip after `removeMovieClip`. `removeMovieClip` on a text field removes the field, while `removeTextField` stays limited to fields.